The header initializes m_pickers with fifteen control-name strings on one very long line. The other form sources have the same kind of overlong lines, and their include blocks are not in alphabetical order. This makes diffs noisy and the code hard to review. The formatting should be brought in line with the project's column limit and include ordering across these files. Behavior must not change.

Right now the SelectionPickers member m_pickers in this form's header takes fifteen QStringLiteral names in a single braced list on one line. The list runs from "opt対象社員" through "lst任意日付" and includes the "%1" templates such as "cbo範囲社員_%1" and "cmdDateSel1_%1". That line is far past the column limit. The sibling forms have the same problem in their own picker lists, radioGroup calls, connect loops and Dialogs::inform concatenations. Their include blocks are also out of order. The fix is a formatter pass, not a hand edit, so the style stays consistent across files and later diffs stay clean.

Here I break the line after the outer brace and wrap the inner list three names per line. The order and spelling of every string must stay exactly as it is. SelectionPickers probably maps these strings by position to the employee and date controls, so a reorder or a dropped "%1" would quietly wire the wrong widgets. In the other files, the main risk is include reordering. A header that depends on something included before it could stop compiling, so the build has to be checked. No new tests are needed. The existing ones should pass unchanged, and a quick look that the object names on the built widgets are still the same would confirm nothing moved.